The loader finds catalogue records by their 001 through control-number index rows, so it trusts that those rows are current. They often are not. The library's client, older loaders and plain SQL all write records without keeping those rows. As a result, holdings records can be linked to the wrong bibliographic record or left out, and duplicate-number notes can be wrong or missing. A load should see the catalogue as it stands: link each holdings 004 to the record that holds that 001 now, and note a re-loaded record's 001/003 clash only against records that really carry them now.

Today the loader uses `ForEachRecordHolding` to find records by number. For a given kind, it returns the id, 001 and 003 of every record numbered below a bound that has a master row and whose 001 is in a list. It gets the 001 and 003 from the C001-style index rows, not from the records. `ControlNumbersIndexed` reports when a catalogue has no such index at all, which covers catalogues from earlier loaders. It does not cover a catalogue that is indexed but stale. A record whose 001 was edited in place keeps its old index row. A record deleted by SQL, whose id is then reused, keeps no row for its new number. A record saved again by the client has its index rows rebuilt without a 001 row. Lookups through the index then answer for a catalogue that no longer exists.

The fix is to stop treating index rows as the truth about 001 and 003. Instead I will read them from the stored records, joining the data segments in SEQNUM order and taking the control fields out through the directory, as `ControlFieldText` already does for a single record. I considered rebuilding or repairing the index rows before each load, since that is the path the existing code suggests. I am not taking it: repairing the index means writing rows for records the loader did not write, and it still needs the true 001 first. Reading the records is what a repair would have to do anyway, so the lookup should just do that. The declaration of `ForEachRecordHolding` goes, and its callers move to the data-based lookup. I still need to check which callers rely on the index and whether `ControlNumbersIndexed` keeps any role.

The edge cases are mostly about reading the records correctly. A record's 001 may come after several other fields in the directory, so the lookup cannot assume it comes first. A directory can be longer than one segment, so segments must be joined before parsing. Another writer may cut segments at its own length, such as 40 instead of `kBibSegmentLength`, so segment boundaries mean nothing. A record may have no 001 while "001" appears among its directory digits, and a plain substring search would then misread it. The 001 may carry blanks, as in " w8 ", and must be trimmed to match. Rows of a record without a master row are still not a record.

Stale index rows must not produce matches either. Record 2 still has its index row for w2, but its data now says w9. So a re-loaded w2 should draw no note, and a holdings record with 004 w9 should go to record 2.

The test builds a catalogue through the loader: six plain records, one with 001 late in the directory, one with 90 notes, and one with no 001. It then adds rows as another writer would: a new record 20, record 2 changed in place, record 3 deleted and rewritten as w30, record 4 rewritten in 40-byte segments without a 001 index row, and record 5's C001 row removed. The following load must link holdings to records 20, 2, 3, 4, 7, 8 and 1 in order. It must leave out the holdings record for w3 with the "neither in this load nor in the catalogue" message, and report 3 bibliographic and 7 holdings records loaded with exit status 1.

It must also note that w5 and w6 match records 5 and 6, even though record 5 has lost its index row, and say nothing about w2. I need `MakeRecord` and `Fields` from the shared test-records header to build these records by hand.